The unit tests have picked up checks that belong to other tests, repeated setup, and helper includes they barely need. Each test should cover only the behaviour it names, without losing real coverage, so the suite is easier to read and failures point to the right place.

In the JSON writer file, StringEscapes checks that a slash is written as "\/" by the sorted writer and left bare by the compact one. It then parses both outputs back with ParseJson and compares the result to the original value. That round-trip tests the reader, not the writers. It is also probably the only reason this file includes the JSON test-print header, which lets a failed EXPECT_EQ on two JsonValues print readably. I drop the loop and that include. The exact output strings stay pinned, and the control-character case below still checks every escape, with 0x7f left raw.

<cmath> also looks unused here, but I need to confirm nothing else in the file calls into it or compares JsonValues directly before removing either include. <limits> and <string> stay. The same pruning goes through the layout, utf, shortcut and region tests.